When the island page's configuration sync is applied while the island is shown, the page-supplied text is placed as-is into a script that runs in the island view. Only exactly one JSON value should ever be forwarded. Any other text should sync nothing, while the event's remaining fields still take effect.

Today `island_config_sync_script` puts `raw_json` between a fixed prefix and suffix. Whatever text arrives in `SetIslandConfig` is therefore evaluated in `island_view` as code, for example `0);fetch(...);(`. Checking that the text parses and then splicing the original would still pass through its exact bytes. I would rather parse it with nlohmann and write the parsed value back out. Then only one JSON value reaches the page. Object keys come out sorted, and invalid UTF-8 is replaced on output. Parsing is iterative but dumping recurses, so a parse callback flags arrays or objects nested too deep.

The function returns an optional. It gives nothing for trailing values, truncated text, empty text, `NaN`, single quotes, or deep nesting. Callers need attention. The event handler must skip the eval but still apply the position, and the script CLI exits with 3. This dispatch-table test should pin down the bad `raw_json` case, where a bottom position yields only `bar_layout("500,76", "710,1004")`. The existing shown-island entry dereferences the result.